The screenshot checks that look for cut or clipped text miss two kinds of text. Some widgets paint their own labels, such as the action pane's tiles, which wrap a label over several lines. The checks never read those labels. So a tile can break a folder path like "Finance/2024-03" in the middle, or cut a word such as "everything", or run its last line past the widget's height, and no fault is reported. Menus have a similar gap: the checks compare widths, but an item the style draws elided with "…" goes unnoticed. The menu bar's item texts are also missing from the shown texts. I want all of these reported as cut text.

Today cutTexts walks the visible widgets and dispatches on type. It handles labels, push buttons, combo boxes, tab bars, menus and item views. Anything else is invisible to it. ActionButton is a QAbstractButton that paints its label itself in wrapped lines, so none of the existing branches can read what it drew. shownTexts has the same blind spot. It also only lists QMenu actions and not those of a QMenuBar, although both keep their items as actions on the widget.

The checker cannot re-run the tile's line breaking from outside without copying it. So the widget should say what it painted. I'll use Qt properties: paintedText, paintedLines, paintedLineWidth and paintedFont. ActionButton exposes them as Q_PROPERTYs. The check keys on whether paintedLines is valid, not on the class, so any future self-painting widget can join by declaring the same properties. That branch has to come before the QLabel and QPushButton branches. In shownTexts, a widget with paintedText returns that text and skips the type dispatch.

The new paintedCut check does three things. First, if the widget has heightForWidth and needs more height than it has beyond the slack, it reports that. Second, each line must fit the stated width within the slack. Third, each line must be the text's own: I skip whitespace and require the remaining text to start with the line. This also lets me find where each break falls. A break at a space, at the end of the text, or after the last line is fine. Otherwise I widen outward over word characters to find the whole word across the break. "Word characters" means letters, digits and the path characters / \ - _ . :, but not Han characters. CJK text can legally break between ideographs, so it must not count as one long word. If the word fits within the width, splitting it is a fault. If it is longer, a split is allowed only right after one of / \ - _ . (the colon counts as part of a word but is not a legal break point). If the break lies at a word boundary on either side (start or end equal to the break), I leave it alone. That case covers a break after punctuation like "「".

For menus, the style may elide an item even when sizeHint and width agree, for example a style that draws with a different font. The painted-text capture from ContrastCheck gives me the strings the menu actually drew. Any of them that contains "…" and is neither an action's own text nor data for the variant counts as a cut item. To compare, I strip the mnemonic and take the part before the tab, since the shortcut is drawn separately. menuCuts therefore needs the variant passed through. It still needs checking that the PaintedText header exports paintedTexts as I expect.

Tests should cover four painted cases. "Finance/" followed by "2024-03" is a fault when the path fits one line, and so is "every"/"thing". A break at the space is clean, and so is a long path broken after a slash. The ActionButton itself should put "Finance/2024-03" whole on its last line in both Chinese and English, with no faults. A plain Fusion menu under Kit::MenuStyle must draw its widest item whole.

One edge case: when a line is not found in the text at all, I report it rather than guess. A mismatch there means the widget's properties disagree with what it claims to paint.